Each grid test fixture that runs against the suite's temporary Firebird database repeats the same setup. It copies the form, attachment, dataset, source and grid pointers out of a shared parts helper into its own members, and it writes its own TearDown to release them. The layout test, the grid Firebird test and the keys test all carry this boilerplate, and it differs only in the select statement, the grid class and the form size. I want these fixtures to share one base that owns that state, so each test states only what is particular to it.

Today LayoutTest derives directly from fbtest::TFIBSuiteTest. Its SetUp calls parts_.Make with the file path and a 600 by 400 form, then copies Form, Database, DataSet and Source into form_, db_, ds_ and src_. It sets the select, insert and update SQL and places a TLayoutGrid through PlaceGrid. TearDown calls parts_.Free. The member block repeats in every sibling fixture, and apart from the grid type it differs only in that KeysTest has no src_. Make also switches autocommit on unconditionally, so that setting is hidden inside the helper instead of sitting next to the SQL each test writes.

I'm changing the shared header into a class template, TGridFirebirdTest<Derived, G>, which derives from TFIBSuiteTest<Derived>. It holds the five pointers, with grid_ typed as G*. SetUpGrid(SelectSQL) builds everything and makes the grid's window, and the base TearDown commits any active default transaction and deletes the form. I prefer this to keeping the parts struct with a smaller copy-out step. Fixtures already inherit from the suite base, and a template parameter gives grid_ its concrete type without casts.

The base form is 500 by 300, so LayoutTest has to set its bounds back to 50, 50, 600, 400 after SetUpGrid. Its Extent and column-width checks probably depend on that size. Autocommit is no longer turned on by the base, so each fixture that relies on it, including this one, sets it explicitly. LayoutTest can drop its TearDown and its member block entirely. KeysTest keeps its own TearDown, so it must chain to the base. The includes for pFIBDataSet and FIBSuiteFixture can go, because the fixture header now brings them in. No test asserts anything new; the existing layout tests should pass unchanged, which confirms the form size and autocommit behaviour carried over.